When a run finds that an output's name is already taken, it asks or applies the chosen policy: skip, pick a numbered name, ask for a new name, or overwrite. But that check happens well before the output is written. If another file appears under the chosen name in the meantime, the run replaces it anyway, even though the user never chose overwrite. The run should apply the same choice again when it finally places the file, so other people's files are never clobbered silently. If the result is that nothing is placed, the user should be told why.

Today `ResolveExistingDestination` walks the name forward while `FileExists` is true and settles on one outcome per the run's or tool's policy. It returns the path as a plain `wxString`, and a skip is reported through an optional `skippedPath` pointer. `NewOutputDocument` and `NewToolDocument` take only that path. By the time `PDF_close` actually puts the finished file there, nothing remembers what the user decided or why. The decision only holds for the instant it was made, so a file that takes the name later is simply overwritten.

Checking `FileExists` once more before `PDF_begin_document` would not help much. The file is placed at close, possibly minutes later, and that check has the same gap. The placing step itself has to ask. So the PDF layer gets a name-taken callback that fires from `PDF_close` on this run's worker, and `KeepOtherFiles` installs it after the document begins. For it to re-apply the choice, the resolution needs to carry more than a path. It needs to know whether overwrite was chosen, which existing file a skip left alone, the name as first given, and whether a tool's answers apply. That is the new `DestinationChoice` struct, returned by `ResolveExistingDestination` and stored on `OutputDocument`. The document also stores the caption, so the not-placed message has one.

Re-resolving reuses the same function with a `taken` argument. It starts from the taken name rather than `first`. It treats that name as in use on the first pass whether or not `FileExists` agrees, because a dangling link still occupies the name. Numbered names are built from `first`, not from the taken name, so numbering stays on the original pattern and simply moves past whatever now exists. When the original choice was overwrite, `replaces` is set and `KeepOtherFiles` installs nothing, since replacing was the user's wish. A run's own source still cannot be overwritten, because the same `IsSourcePath` logic runs again. If the re-applied choice is skip, nothing is placed. That surfaces from the PDF layer as error 1022, reported under the stored caption.

Callers have to follow. The build loop in `BuildAll` passes the whole choice plus `texts::kBuildingCaption` and reads `.path` and `.skipped` instead of the out-parameter. The tool paths in `RunTool` and `AddToolPagesToOwnOutputs` test `destination.path.empty()`. `NewToolDocument` forwards `tool.caption`. `BeginOutputDocument` has to treat a throw from `KeepOtherFiles` as a failed run and reset the document.

While touching `BeginOutputDocument`, I also want a missing destination folder to get its own message naming the file, rather than the generic text that hints at a file in the way. Separately, some checks of a started build wait until the worker reads the source list. `ChecksStillToRun` lets the view know that, and `BuildAll` calls `ChecksPassed` once they pass, when `session_->sequence` is set.

Tests should create a file at the resolved destination after resolution but before close, then check several cases. With skip, the intruding file is untouched, no output is placed, and the not-placed message appears. With numbered names, the output lands at the next free number derived from the original name. With overwrite, the file is replaced. With ask, the prompt comes back. A dangling symlink at the name should count as taken, and tool runs should follow the tool's answers.